The summary judge keeps two parallel sets of record types: one for what it tallies while the reports stream past, and one for the findings it hands to the output. Groups of servers with the same answer, servers without an answer, and mail-host problems are each defined twice, so judging copies them field by field. The findings' groups also drop each member's TTL. Deciding whether an answer agrees with the reference lives privately in one caller. I want one definition of each, TTLs kept through to the findings, and that agreement test shared.

Today the tally class has three private nested structs. TGroup holds the answer, its members and each member's TTL. TNoAnswer holds index, status, rcode, error and reason. TProblem holds an index, or SIZE_MAX together with an AuthName, plus host, code and text. TFindings declares its own TGroup with only Answer and Members, its own TNoAnswer with the same fields as the tally's, and its own TProblem with a Server string. Judge is a friend of the tally and has to rebuild every element in the findings' shape, even where the fields are identical. The findings' groups end up without the TTLs the tally gathered, so any later use of TTLs per group has to go back to the tally or recompute.

The cause is plain duplication. These are the same facts at two stages. I will lift them to namespace scope as TAnswerGroup, TNoAnswer and TProblemAt, have the tally store them directly, and keep TFindings' existing member names as aliases: TGroup, TNoAnswer and TProblem. Code that writes TFindings::TGroup or TFindings::TProblem keeps compiling, and Judge can move whole vectors across instead of copying them. Inside TFindings the alias for TNoAnswer needs the global qualifier, because the member type has the same name as the namespace-level type it refers to.

Two fields need a decision. For the problem record I keep the findings' shape, with a Server string and an Index, rather than the tally's AuthName. Server now means an authoritative server as "NAME (ADDRESS)" and is empty for a listed one, with Index set to SIZE_MAX for authoritative servers. That changes what TFindings::Problems carries for listed servers: the old comment said Server named the entry. Whatever prints problem lines probably needs a look, so that it names listed servers from their index. I will also note the order of Problems: the listed servers' in list order, then the others'. For groups, the Members comment becomes "in list order once judged", since during tallying they follow arrival order and Judge sorts them. Ttls must be reordered together with Members so that each TTL stays with its member.

The agreement check is the other piece. A caller's Agrees returns false when there is no reference or the report is unusable. Otherwise it compares the report's answer with MatchesExpectation under --expect and with SameAnswer otherwise. The answer-level half belongs with the findings, so I am declaring AgreesWithReference(findings, answer) here, keeping the HaveReference check inside it. Agrees then shrinks to checking Usable and calling it. That keeps the unusable-report case false as before, and the no-reference case stays false in the shared function.

Alongside this, the reference-picking loop in GroupAnswers becomes LargestOf, which also reports whether another group ties the largest. The RRSIG delta arithmetic becomes SecondsUntil. Both are small extractions the judge can reuse, and GroupAnswers' tie rule, the earliest largest group, must not change.

Tests should pin down that Judge produces the same groups, differs, no-answer list and StaleForS as before. They should also check that each findings group now carries one TTL per member, aligned after sorting. AgreesWithReference needs to return false without a reference and to follow the expectation when one is set. Problems should come out in the stated order, with an empty Server for listed ones. LargestOf needs tie and no-tie cases, plus a single group. SecondsUntil should be checked for a time just past and one just ahead of now, across the 32-bit wrap.